The escape-time benchmark prints wall-clock seconds and billions of iterations per second for a handful of pictures. It gives no sense of how close each run is to what the hardware allows. The figure is a whole-machine rate, so it changes with the thread count and with other load on the machine. It also covers only Mandelbrot, Dragon Sets, Phoenix Sets and Newton.

I want three things from the benchmark. Each family's iteration rate should be reported per core, and also from the processor time the run used. That rate should be compared against a bound measured on this machine's x87 unit for that family's arithmetic. The Julia, Dragon Points and Phoenix Points generators should be covered as well, including deep boundary windows. Without this there is no way to judge whether a family's inner loop is efficient.

Today each case runs through runOnce. It times the handler with steady_clock and reads lastRunCountSum. The loop prints iterations divided by seconds in billions, plus the FractalNow time and ratio when that peer is installed. There are six cases: three Mandelbrot, then Dragon Sets, Phoenix Sets and Newton base windows. None uses the point generators, and setBlock never sets FVP or FHQ, so a Julia or Phoenix Points case could not carry its constant.

The trouble is the G it/s column. It mixes up the number of cores with how efficient the loop is, and nothing tells us what rate is achievable. The loops are extended precision, so the useful ceiling is the x87 unit's throughput and latency for multiply, add and divide. I plan to measure those at startup through a bench::measureX87Limits helper in X87Limits.h. It returns an optional, because a machine without x87 gets no bound. bench::boundPerSecond then turns an operation count into iterations per second. That helper's exact model still needs checking on its side.

Each family gets a static record. It holds a name, a mul/add/div count, and a short text saying what was counted, so the printed table can be audited against the loop. Mandelbrot and Julia are 3 mul and 4 add. Dragon Sets is 6 and 7, and Dragon Points is 7 and 6. Phoenix is 5 and 5. Newton z^3-2z-5 is 20 mul, 12 add and 2 divides. The escape test is left out of every count, because it runs in double beside the x87 unit. I could instead derive the counts from the handlers, but a hand-written count next to its explanation is simpler and honest about what it claims.

To get a per-core rate I need the thread count that was actually used, not the requested one. ColumnScheduler::threadsFor(threads) should give that. Wall time multiplied by threads overstates the cost on a busy machine. So I also take getrusage user plus system time around the run, which gives a second rate per processor-second. The ratio to the bound is computed from that processor-time rate. On a quiet machine the two rates should agree, and I print that note in the header. The memory child in peakMemoryKilobytes builds a Case in place, so it needs the family pointer too. The new fields p and q default to zero, so the set-type cases leave them out.

I'm adding Julia -0.8+0.156i in two cases: the full window, and a boundary window 0.01 wide where the pixels escape late. I'm also adding a Dragon Sets boundary 1e-3 wide at the Dragon base constant, Dragon Points at that constant, and Phoenix Points with p 0.56667 and q -0.5. Every case gets a letter so --only can select it. When there are no limits the bound and ratio columns print dashes, so the columns still line up. The FractalNow ratio gets an x suffix so it reads differently from the percentage. The file's header comment needs updating to match.

To check the result, I'd confirm that lastRunCountSum is unchanged from before for the existing pictures. The processor-time rate should never beat the bound by a wide margin, since that would point to a wrong operation count. A --quick --only "(d)" run should show the Julia constant reaching the picture, and the image should differ from one drawn with p and q at zero.